In the all-orders screen, the order-lines grid gives every visible column the same share of width. The barcode, finish code, OEM number and stock description columns end up as cramped as the quantity and price columns, so item names and codes get cut off while figures waste space. Text columns should get a larger share, with the description getting the most, so the lines are readable without widening each column by hand.

In kolonlariKur, the `kolon` helper always builds its grid::Kolon with weight 1, the same as `gizli`. The grid therefore splits space evenly among the shown columns. I want BARKOD, FINISHKOD and OEMNO at weight 2 and STOKADI at 3. The figures such as MIKTAR and BIRIMFIYAT stay at 1. The simplest way is to give the `kolon` lambda an optional weight parameter that defaults to 1, so every other call site is unchanged. A separate lambda for wide columns would only multiply helpers. I also add a short comment saying why these shares were chosen.

Weights alone are not enough. In the grid's applyWeightedWidths, the fallback to the smaller font should only be taken when it actually fits. If neither fits, it should keep the full-size fit so neighbouring values match. In the delegate, words should not be counted at the smaller size, since only numbers and dates are shrunk. And when rows have just been attached and are not laid out yet, wholeWidths should measure the first screenful instead of nothing. A test should check that the four text columns come out wider than the numeric ones in proportion to their weights. It should also check that a narrow grid scrolls instead of mixing font sizes.